The dialog tests drive modal dialogs by queuing a scripted action with a zero-delay timer and then calling DoModal. If a script fails or never closes the dialog, the test hangs forever and does not fail. These tests should run modal dialogs in a way that cannot get stuck.

Today Run in this fixture builds the dialog, posts the officer's lambda with QTimer::singleShot(0, ...) on the dialog and returns dlg->DoModal(). Nothing bounds the modal loop. If the officer's steps throw, stop early on a failed expectation, or never press OK, Cancel or Escape, DoModal never returns and the whole test run blocks. The same pattern sits in several other dialog tests, so the fix belongs in one shared helper and not in each fixture. I'll call it through a new ModalGuard.h header as bvtest::RunScripted(dialog, script). It returns the modal result, so callers can wrap it straight in EXPECT_EQ or keep returning it.

This fixture only needs the include and the one call in Run. The officer still gets *dlg, and the competition argument is unchanged. The other fixtures change the same way. A test should pin down that a script which leaves the dialog open gives a failure and not a hang. It should also check that the normal IDOK/IDCANCEL results still come through unchanged.